The match scan in the delta encoder is slower than it should be on inputs with long repeated stretches. Measuring a match compares one byte at a time, and matches often run to thousands of bytes. When matches may also come from already-written output, the scan walks the neighbouring sorted suffixes twice, once for old-data suffixes and once for output suffixes, so the same slots are read twice. I want the scan to be noticeably faster with byte-for-byte identical results: the same match lengths, the same positions, and the same tie-breaking by nearness.

Right now CommonLength works out a limit, clamping it so a match never runs into the block being written, and then counts equal bytes of Src[p..] and New[n..] in a plain byte loop. Around the sorted slots lo and hi, the match search calls LongestOfKind once for old suffixes. When FromOutput is set and Sa holds more than OldSize entries, it calls it a second time for output suffixes. Each LongestOfKind runs NearestUsable downward from lo and upward from hi, and each of those walks up to MaxSkippedSuffixes + 1 slots looking for the first usable suffix of its kind. So in the two-kind case every neighbouring slot is read twice, and Usable is checked against the wrong kind half the time.

The byte loop is the easy win. I'll pull it into a helper, EqualPrefix, that compares eight bytes at a time. It loads with memcpy so unaligned reads are fine. When two words differ, the first differing byte on little-endian is the lowest set byte of x^y, so __builtin_ctzll(x^y)>>3 gives its offset. I'll guard the word loop with __BYTE_ORDER__ and fall back to the byte loop otherwise. The byte loop also finishes the tail under eight bytes, so the result never goes past limit. The block-clamping logic stays exactly where it is; only the counting moves into the helper.

For the walks, I'll make one NearestUsable pass fill found[0] for old and found[1] for output. It sorts each slot by p >= OldSize and stops early once every wanted kind is found. A small Kinds() helper returns 2 when output matches are on and present, otherwise 1, and I'll use it for both the walk and the check that now gates the output comparison. With one kind, output slots get skipped without calling Usable, which matches the old behaviour where the old-kind walk rejected them through Usable(p, n, false). That is worth confirming in Usable: does it actually refuse p >= OldSize when inOutput is false? If not, the old walk could have returned an output position as an "old" match, and the single pass would change results.

The subtle part is the skip budget. Before, each kind's walk counted every slot it passed, of either kind, against MaxSkippedSuffixes. In the single pass the counter is shared and ticks per slot, and a kind simply stays -1 if it isn't found within the same window. So each kind sees exactly the slots it saw before and stops at the same bound. The first usable slot of each kind inside the window is the same, which means the results match. An alternative is one walk per kind over a filtered index, but that needs extra structure, and sharing the walk costs nothing. LongestOfKind then just takes the below and above candidates, computes CommonLength for each, and keeps the existing tie-break by Nearer.

Edge cases: lo may be -1 and hi may be total, and the loop bounds already handle both. When only one kind is wanted, missing starts at 1, so the walk returns as soon as it finds an old suffix, just as before. A limit of zero or less gives zero from EqualPrefix, as the old loop did. Any remaining caller of the old NearestUsable signature needs a look, since that signature goes away.

Tests should check that encoded output is byte-identical before and after on a corpus with long repeats. They should include matches whose lengths are not a multiple of eight, matches that end exactly at limit, and mismatches at each byte offset inside a word, to pin the ctz arithmetic. Runs with FromOutput on and off, plus cases where many output suffixes sit between old ones near the skip bound, would confirm the shared budget gives the same picks.